At the first window's pane size, a squat rectangular shaft on supports under a 100 m plan (seed 20616) loses some support distances. No callout column beyond the supports' line can hold every distance, so they stand by their line. There, short distances a unit or less long, squeezed between neighbours whose labels sit beside their spans, find no place and are silently left out. Every distance must be told at that pane size and above. A reader of the scale figure must never be missing a dimension just because the labels are crowded.

In DrawSideView, the levels that cannot stand beside their span go into the callouts column, on leaders to their own line. When distancesInColumn holds but the column would not hold only right-side callouts, the code falls back to levelsLabelledBeside. That means every distance goes back beside its line. DrawDimensions then places them, and any label with no room is dropped because it may give way. For seed 20616 at the first window, one of five figures reaches past the pane's edge, so the full column fails. Two short distances, "406" and "329", then go missing by the line. The existing test only noted that those distances "still need the column it has no room for".

What I want is a middle path. Keep the distances that fit beside their line there, and move only the ones that would give way into a column beyond the line. That needs to know in advance which labels DrawDimensions would drop. So I'll add CFigureDC::LabelsGivingWay. It runs the same trial placement, including the order search outside a trial, and reports which labelled dimensions produced no text. Afterwards it rewinds, so nothing stays drawn. Predicting this with a cheaper heuristic, say "a unit or less long", would drift from what DrawDimensions really does. Reusing its placement keeps the two in step.

The step "add level i to a column, mark it unlabelled" now appears three times. The first loop passes lineX as the leader's x. The supports' full-column attempt uses max(p1.x, p2.x) + offset. I'll fold them into one lambda, intoColumn, that always uses max x plus offset, and check that this matches lineX for the first loop's levels. If it doesn't, the leaders there would shift.

Inside the fallback branch, I'll take levelsLabelledBeside and ask LabelsGivingWay which of them would be dropped. I'll copy the callouts into a trial column, withThem, and move only those levels into it. I'll adopt the result only when withThem.HoldsRightOnly() and withThem.Fits(m_dc). Otherwise I keep the previous behaviour rather than risk a column that overflows. The edge cases are these. If nothing gives way, the trial column equals callouts, which does not hold only right-side callouts, so it is not taken. If LabelsGivingWay sees no dimensions or is disabled, it returns all false. Since the existing supports' step follows this and takes `levels` as its input, it must still see the moved levels as unlabelled. It does, because `others` carries labelled = false.

Tests should replay seed 20616 at CRect(0,0,476,415) and at 476×433, the window as the program opens. They should expect every label told. The older test's comment should now point to the new test.